Compile-time constants in the colour-management code are named inconsistently. Some use PascalCase, such as Size, MinimumProfileSize, Capacity, HueBins, Batch and AcspMagic. Rename them to one naming style so that constants look the same everywhere and are easy to tell apart from types and variables.

The ICC header struct declares its sizes as Size and MinimumProfileSize. Its own comment on parse says that bytes holds at least Size bytes. That PascalCase makes the constants look like type names, and the same style turns up in the transform cache (Capacity), the chroma table (LightnessBins, HueBins), the batch buffer in devicesToLabD50 (Batch) and the 'acsp' magic in the parser. I am moving all of them to upper snake case: SIZE, MINIMUM_PROFILE_SIZE, CAPACITY, LIGHTNESS_BINS, HUE_BINS, BATCH and ACSP_MAGIC. Values and semantics stay exactly as they are, so 128 stays 128 and the minimum stays SIZE plus 4.

Because the header's constants are public, every user has to follow the rename. That includes parse, read and its call to Kx_readFileStart, and the comment, which must name SIZE. Other places probably refer to KxIccHeader::Size or KxCmsTransformCache::Capacity, and I still need to search for them so the build doesn't break. No behaviour changes, so the existing tests only need to keep compiling and passing. Tests that check the size limits should refer to the renamed constants.